Head-up text objects placed in a 3D scene never show up in rendered pictures, neither in the on-screen viewer nor in offscreen renders used for recording frames. They should appear over the scene at their screen position, font, colour and alignment, so status labels such as "Active behavior: Explore" are visible and recorded.

Today the offscreen renderer binds its framebuffer object, calls m_renderer.Render with the scene, camera and buffer, and then calls glFinish. The renderer's Collect pass sorts visible children into lights and geometry-bearing draw items. A HUD text has no 3D geometry to draw, so it probably falls through and is dropped. Text is easiest to lay out with QPainter and font metrics rather than raw GL. So the renderer collects HUD objects into a separate overlay list during Collect, and a painter pass draws them afterwards over the same picture.

In this file, after Render and while the FBO is still bound, I create a QOpenGLPaintDevice of the frame's width and height and a QPainter on it, then call PaintOverlay. This happens only when OverlayObjects is non-empty, to skip painter setup on ordinary frames. It must come before glFinish so the text lands in the read-back image. The viewer widget needs the same step. A test should check green text pixels in a box near the HUD position in both viewer and offscreen pictures, and none when the HUD is hidden.